The output DC blocker's corner sits around 35 Hz, the corner a 0.995 pole has at 44.1 kHz. That thins out kick drums and 808s. The corner should move down to about 10 Hz at every host sample rate, so low bass keeps its weight while DC offsets still clear quickly.

Right now prepareToPlay sets dcBlocker.pole from poleKeepingTheCornerOf44k1, which raises 0.995 to the power 44100 over the rate. That only keeps the legacy corner of roughly 35 Hz the same at every rate, and the corner itself is the problem: it cuts into the lowest bass notes. I could keep the exponent form with a smaller base pole, but it is simpler to state the corner I want directly. So I use 1 − 2π·10/fs in a constexpr function in the DC blocker header, built on BiquadDesign::twoPi. That means the header has to include Biquad.h, and the .cpp no longer needs it or cmath. The struct's default pole uses the same function at 44.1 kHz, so an unprepared blocker matches a prepared one at that rate.

The engine tests' dcBlock helper hardcodes the default pole. It now needs the rate passed in and the same formula applied, and every call site has to pass rate. The mix-zero, neutral-chain and stereo-focus tests then pin the new corner to within 1e-6 or 2e-6. The gain-matching test's comment about sitting below the blocker's corner still needs a look against 10 Hz.